The bar meter widget, like several other small widgets in the shared UI folder, still depends on UI-local helper headers (SysColours.h, ResourceBitmap.h, PostedMessage.h). These duplicate what the shared Windows-compatibility and artwork layers already provide for system colours, colour mixing, bundled bitmaps and posting registered messages to a parent. Keeping two copies invites drift, for example a widget showing a different button-face colour or loading a picture differently from the rest of the app. The widgets and their tests should use the shared facilities, with no change in what they draw or signal.

Right now CBarMeter gets GetSysColor and the COLOR_* indices unqualified from SysColours.h. It loads its optional picture with LoadResourceBitmap from ResourceBitmap.h and forwards left-button press, release and double-click to its parent with PostMessageTo. Each colour scheme in SetColourScheme, the slim track drawn in Draw, and the two-tone bevel in DrawBorder all go through that local colour lookup. MixColours and toQColor appear alongside it, probably also from SysColours.h, so that one header mixes system-colour lookup with general colour arithmetic.

The need is consolidation. The project already has a shared Windows-draw layer that puts the system-colour function and its index constants in a winapi namespace. It has an artwork module for bundled bitmaps and a registered-event helper for posting a registered message to a widget. I want the bar meter to use those directly. I also want the colour-mixing part to come from its own header, since it has nothing to do with system colours. Then ColourStatic, RotBevelLine, TitleTip and their tests can drop SysColours.h the same way. One lookup means one answer for "what is button face".

I could add using-declarations at the top of each file and keep the call sites unchanged. I'd rather write winapi::GetSysColor(winapi::COLOR_BTNFACE) in full. It makes plain which layer the value comes from, and it avoids clashing with any global GetSysColor or COLOR_* names another header might bring in. The cost is longer lines in the caption-fill lambda and in DrawBorder. That is only cosmetic. MixColours, toQColor and RGB stay unqualified. I need to confirm that the mixing header declares the first two and that RGB is still reachable through the new includes. I'm also pulling in the transparent-bitmap header, probably for the code that draws the picture with m_colPictureTransparent. I should check that whatever that code calls now comes from there and no longer through ResourceBitmap.h.

Behaviour has to stay the same. SetPicture with a zero resource id must still give an empty QImage, and a non-zero id must give the same image through the artwork lookup that LoadResourceBitmap gave. Scheme 3 keeps its fixed 0x404080/0x4040C0 and returns early. Unknown schemes still return without touching anything. For the mouse handlers, parent() can be null when the meter is built with no owner, as in the tests. I need to check that the registered-message poster handles a null target at least as gracefully as PostMessageTo did, and that it understands the m_nMsg* ids the same way.

Beyond the bar meter, ColourStatic's constructor defaults and SetCaptionColours, RotBevelLine's groove, emboss and caption pens, and TitleTip's info colours all need the same qualification and the two new includes. The tests for those widgets need it too, because they compare against the lookup directly. After all that I should search for anything else that still includes SysColours.h, ResourceBitmap.h or PostedMessage.h before deciding whether those headers can go. Some other widget may still depend on them.

The existing tests are the right pins, updated to the qualified names. For the bar meter, scheme 2 should give button face as start and end, button text as text, and a 1:2 mix of face and highlight as background. Scheme 3 with the flag set should give the highlight-text colour as background. The bordered render's left-edge pixel should be button highlight. Because the tests call the same function the widget now calls, they prove the widget and the shared layer agree. A separate check would be worth having: that a picture loaded through the artwork path is non-null for a real id and null for zero.